Armour rows in the exported sheet should read their penalty, failure chance and cap cells the same way every other sheet field reads a typed number. Otherwise the armour totals can disagree with what the rest of the sheet shows for the same text.

For each grid row, ecritLignesArmure takes the text in columns 12, 13 and 14 and turns it into vMalus, vEchec and vCap with vb::leadingNumber. It then adds the first two into malus and echec through vb::roundToInteger. The project is moving every place that reads a number out of a text box, grid cell or tag onto one shared reader, vb::writtenNumber. The saving throws, level cells, feat parameters and item slots all switch to it. If this loop stays on the old reader, armour numbers are probably read by different rules from the rest of the sheet. So I switch only these three conversions and keep the summing and rounding as they are. determineBonusDexMax still receives tCap as text, so it is outside this swap and its own parsing still needs a look.

Once every caller has moved, any leftover uses of leadingNumber need a search. A test should export armour rows whose cells hold a signed value such as "+1" or "-2", an empty cell and a fraction. It should then check the summed penalty and failure values against what the shared reader gives for each cell.